The EQ's stereo filter cascade always runs on the same processing path, whatever the host CPU can do. On machines that support wider vector instructions it should use them automatically, so the EQ costs less CPU there, while machines without that support keep working as they do now.

Right now EqDsp::prepare computes the design rate, the attack and release coefficients, and resets the live filters, but it never tells stereoCascade anything about the CPU. So the cascade probably always takes its default path. The project already has, or is getting, a SimdDispatch helper that answers whether the wide path can be used. The simplest hook is to ask it in prepare and pass the answer to the cascade through setWide. prepare runs off the audio thread before processing starts, so switching paths there avoids branching per block and avoids changing code paths in the middle of a stream. I prefer this to deciding inside the cascade itself, because it keeps the cascade testable with either path forced.

I still need to check that setWide exists on the stereo cascade and that toggling it keeps or cleanly resets the filter state. If prepare is called again, the flag should simply be set again. A test should force both the wide and the narrow path and check that they produce the same output within a small tolerance for the same coefficients and input, including a band running from a fresh reset.